The "Number of Lines = N" count in the editor window's status bar is recomputed over the whole document on every change, so typing gets slower as documents grow. The count should stay exact but cost the same per keystroke at any length. That includes text brought in by the Unix import.

Today Memo1Change runs editor::DocumentLineCount over the whole document on every textChanged outside an import or a load, and that does not scale. The window now gets a line counter that follows the document's changes. It counts screen lines when word wrap is on and MEMO1 is shown, and paragraphs and line breaks otherwise. During an import MEMO1 is hidden, and Memo1Change returns early while importing_ is set. So the pieces that ImportUnixText inserts would probably not be counted until the next keystroke. That leaves the count at the end of the import stale or forces a full recount.

In the import loop I call form->LineCounter->CountPlainChange() right after each cursor.insertText. The inserted text is split on newlines into plain paragraphs, so the cheap plain count fits. I still need to check that the counter's plain mode is in effect while MEMO1 is hidden. A test should import a multi-piece file and compare the status count with a full DocumentLineCount afterwards.